The XM exporter writes Lumen songs as XM files and reports the rows whose playback it cannot reproduce. It does not report one kind of difference. Lumen passes a new volume to the mixer only on certain ticks, and a new pan only when a note or pan command arrives. XM players follow volume and panning envelopes on every tick. A note whose envelope moves in between therefore sounds different in an XM player, and the report gives no sign of it. The report should list these notes, once per note, on the row where the note started, so users know where to expect a different sound.

Today walkFirstPass plays the song tick by tick through sequencerTick. At each row start it records a RowVisit with the channel state from before the row and with the row's speed. convertPatterns later goes through those visits and builds report lines. Those lines cover tone portamento with a volume slide, a sample offset past the sample's end, arpeggio at an odd speed, and cells played again with other channel state. Nothing compares what the mixer holds with what the envelopes give. Lumen's applyToMixer writes volume only when kUpdateVolume is set and pan only when kUpdatePan is set. Between those writes the envelopes keep stepping, so the mixer value lags behind them, while an XM player would follow the envelope on every tick.

The most direct check runs after every tick. For each channel whose mixer channel has a sample, I compare m.volume and m.pan with the values the channel state would produce if applied now. To get those values without copying the formulas, I move the computation out of applyToMixer into mixerVolume and mixerPan, and applyToMixer calls them. The exporter then compares against the exact same arithmetic, global volume and 7.4214768e-9f scale included. Copying the formulas would risk drift and false reports.

A mismatch is a property of the note, not of the tick. Reporting it on every row it touches would flood the report. So I track, per channel, the index of the visit that started the sounding note. A cell starts a note when its note byte is neither note::None nor above note::Last. I set that index as soon as the visit is pushed, before the tick runs, so the first tick's check is credited to the new note. Before any note has started on a channel the index is -1, and in that case I fall back to the current visit. The mismatch goes into a per-channel bit set on that visit, kStaleVolume or kStalePan. Because bits OR together, each note gets at most one report of each kind, whatever its length. A note with no note byte, only instrument or effect columns, does not move the index. Its staleness then lands on the earlier note's row, which fits, since the sound belongs to that note.

In convertPatterns, a repeat visit currently does `continue`, so a repeat never reports. That has to change. A row played again in a later order can carry its own stale bits, and a note restarted there is a fresh note. So a repeat whose cell matches now clears the message instead of skipping, and the stale text is appended with "; " as a separator when another message is already present. That also covers the case where the portamento problem and the pan envelope fall on the same cell.

The header comment gains a line saying that these rows are reported. The comment on the stale type says when Lumen does hand values over: row starts, volume commands, and fadeout after key off for volume, and a note or pan command for pan.

The existing export test has to pin down the new report. Instrument 1 has a moving panning envelope, so every row where it starts a note appears: order 0 rows 0 and 1 on channel 1, and the same rows again in order 2. The report must show the pan text joined to the existing portamento message on order 0 row 2 channel 3. The other lines keep their order and wording. One check per note is enough to confirm the text and the once-per-note placement.